Under an X11 display, the emulated windowing layer does not know when the pointer is over another program's window or the bare desktop. As a result, WindowFromPoint and mouse delivery treat our windows as the ones under the pointer even where another window covers them. The layer also has no way to wait on a display back-end, such as for the focus to follow an activation, without stalling threads that send messages to the waiter. Both should behave the way they do on Windows.

Today GuiState keeps the pointer position, the capture and the desktop key state, but nothing says whether the pointer is over a foreign window. WindowFromPoint and deliverMouse therefore hit-test our own top-level windows at the pointer, even when another program's window covers them there. I am adding a pointerElsewhere flag that the display back-end sets from X crossing events. When it is set, WindowFromPoint answers nullptr for the current pointer point and deliverMouse drops the window under the pointer, so only a capture still receives the input. The check in WindowFromPoint compares the point with state.pointer, because other points are still judged by our own hit test.

The back-end also needs to block briefly, for example while waiting for the focus to follow an activation. A plain condition wait would deadlock when the thread it waits on sends a message to the waiter. So I am declaring waitRunningSentMessages. It runs the calling thread's sent messages while it waits, reads `done` under the lock, and returns `done` on timeout. A matching wakeWaitingThreads lets whoever makes `done` hold wake every queue. Both take the lock themselves, so callers must not hold it. The header needs <functional> for the std::function parameter. Tests should pin down that crossings into a foreign window make WindowFromPoint answer null, and that a timed-out wait still returns the final state of `done`.